The phone-idiom panels (brushes list, brush editor, layers, colour picker) each build and position their top and bottom bars by hand. The code for sizing them to the view's width, pinning the bottom bar to the bottom edge, making the dismiss button and keeping the bars clear of the safe area on rotation is copied in each controller. The copies have already drifted: one puts the bottom bar at x 0, others keep its own x. I want a single shared behaviour, so that every panel's bars look and move the same, and a fix lands everywhere at once.

In `WDBrushesController::setUpPhoneBars` the top bar comes from `WDBar::topBar()`. Its width is then stretched to the view's bounds, it gets a flexible-width mask and it is added as a subview. The bottom bar comes from `WDBar::bottomBar()`. It is framed at `b.height() - h` with full width, masked flexible width and top margin, and added too. The dismiss button is built inline from "dismiss.png" and "dismissLandscape.png". `configureForOrientation` sets both bars' orientation. It puts the top bar at `safe.top` and the bottom bar at `b.height() - safe.bottom - height`, then uses those frames to lay out `brushTable` and its content insets. `WDBrushController`, `WDLayerController` and `WDColorPickerController` carry near-identical copies. That repetition is the whole problem: nothing is broken yet, but the copies already disagree. `WDLayerController::bottomBar` uses x 0 while the others keep the bar's own `minX`.

I'll pull this into a small shared header, `legacy/PhoneBars.h`. It will have `addTopBar(view)` and `addBottomBar(view)` to create, size, mask and attach a bar, and `dismissItem(action)` for the standard dismiss button. `placePhoneBars(controller, top, bottom, orientation)` will set orientation and place the bars against the controller's safe area. I'm choosing free functions over a base class or a new `WDBar` factory. These controllers don't share a common bar-owning ancestor, and the colour picker only has a bottom bar, so composable pieces fit better than an inheritance change. Keeping them outside `WDBar` also keeps the widget ignorant of controllers and safe areas. `placePhoneBars` takes the controller because it needs `safeAreaInsets()` and the view's bounds.

After placement, each `configureForOrientation` still needs the bar frames for its own layout. So I'll read `topBar_->frame()` and `bottomBar_->frame()` back as const rects rather than returning them from the helper. The brushes controller still computes `b` and `safe` locally for the table frame. Per-controller details stay at the call sites: `addEdge`, `setIgnoreTouches`, and the colour picker's `setTightHitTest`.

There are edge cases. With one helper, the layer controller's bottom bar x will follow the shared choice rather than its own 0. That should be equivalent if a freshly made bottom bar starts at x 0, but it needs a check. The colour picker used to call `setTightHitTest` before adding the bar to the view, and now does so after. That is probably harmless but worth a look. The layer controller's dismiss button used its local `turning` helper. Switching it to `dismissItem` may lose whatever `turning` does beyond picking the portrait/landscape images, for example registering the item for rotation. I need to read `turning` before replacing it there. The colour picker sets orientation itself from `ui::Screen::main()` and has no top bar, so it only uses the bar creation and dismiss helpers, not placement.

Tests should pin down the frames. After setup, each bar should span the view's width, with the top bar at y 0 and the bottom bar flush with the bottom. Masks should be flexible width, plus top margin for the bottom bar. After a `configureForOrientation` call with non-zero safe insets, the top bar's y should equal `safe.top` and the bottom bar's maxY should equal bounds height minus `safe.bottom`. That should hold in both portrait and landscape, for each of the controllers, and the brushes table's frame and insets should match the pre-refactor values.